When the model's set-up fails, for example because the repair method is unknown, the caller receives only a return code such as SMS_NO_REPAIR. The journal should also record the reason for the failure and name the input data set, so users can tell which input failed and why.

At present a failed set-up returns a code and nothing more. The root test for an unknown repair method (repair_method 9) checks only that initialize returns null with SMS_NO_REPAIR. In that case the journal holds the SMS_ST_REPAIRED note and nothing after it, so a user has no written record of the failure. I plan to post a cause once, inside setup::fail, as SMS_ST_FAILED plus the return code. The inserts will be the libref, a separator that is "." only when a libref exists, and the member, taken from the input currently being opened, or the first input if no input is current. Doing it in fail covers every early return with a single line, and a flag keeps a more specific cause posted earlier, such as SMS_ST_NO_DATE, from being overwritten.

For the test, I clear the journal first. Then I check that the statuses are exactly SMS_ST_REPAIRED followed by the failure cause, which means the cause comes last, and that the cause's rendered inserts give "RF.bad". The catalogue also needs a text for every SMS_ST_FAILED plus code combination, and the setup tests need to expect those causes.